The note window cannot fetch the company pages for the stock it shows. Today the outline, results and indicator texts can only be read if they were fetched elsewhere. The window needs its own 情報取得 action, hidden as it is in the rest of the program. It should fetch those three pages for the shown stock, one after another, and leave the typed note alone. If a page fails, it should stop and say which page failed and why.

Right now the note form keeps only `code_`, which is the stored code with its blanks removed. It takes it from the chart's current slot or from the second-stock default, depending on `move_base`. That stripped code serves for file names, but the master lookup needs the code as it is stored. So I keep `stored_code_` next to it. The fetch looks the stock up with `findstockrecord` so that no slot moves. A code the master lacks gets the usual not-found report, and nothing is fetched.

The work goes in `noteinfostart`, which takes the page kinds. `Command3_Click` passes the outline, results and indicator kinds. The button stays hidden, nothing shows it, and it is disabled while the fetch runs. I keep one loop with a stop at the first failure, rather than collecting every error. That way there is a single message, the failed page's old text survives, and later pages are never requested. During the fetch, events are processed while user input is excluded, so the window repaints but cannot be closed underneath the fetch. The box is not reloaded, so the typed text stays put.

Tests should check that exactly three requests go out in order, that the three files are written and the note is unchanged, and that a 500 keeps the old text, skips the next page and moves no stock.